Several source lines in the project run past the agreed column limit, and the formatter's output no longer matches what is checked in. The ConnectRandomButtons declaration in this header is one of them. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

The declaration of ConnectRandomButtons sits on a single line holding four parameters. That line is longer than the limit the rest of the code is formatted to, so a format check flags it. Its definition in the matching source file has the same long signature. Other files show the same drift: long std::function aliases, wrapped calls, conditions with the || or && operator at the start of a continuation line instead of the end, a nested ternary that is not aligned, and include lists out of alphabetical order. The cleanest fix is to run the project's formatter over everything at once rather than wrap lines by hand. That keeps the declaration and the definition broken the same way, with the ticket parameter aligned under the first parameter.

Nothing semantic changes here. Parameter names and types stay exactly as they are, and the comment above the declaration is untouched. No new test is needed. The check to pin down is that the formatter's dry-run reports no differences and that the build and the existing tests still pass.